Some C++ sources do not match the formatting the project's formatter now produces. Wrapped conditions break lines at a narrower width than the configured limit, and some continuation indents are off. The code should be reformatted to the current style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, two wrapped boolean expressions break early, well before the configured column limit. One is the `catching[i]` assignment in `catch_interrupts_while_named`. The other is the `fstat`/`stat` condition in `open_unnamed`. The formatter now packs as many `&&` operands as fit on the first line and moves only the rest onto the aligned continuation line. I re-wrap them that way, keeping the operand order and the short-circuit order exactly as they are. Order matters here: the `sigaction` query must still run before the `SIG_IGN` test, and `fstat` must still run before `stat` on the `/proc/self/fd` path.

Other sources need the same pass. In a test file, a ternary's `:` needs realigning, a `mount` assertion and a `call_ordinal` call need joining or re-breaking, and a long string ternary needs its layout fixed. In another source, a one-line `ring_block` body is probably over the limit and should be split, and a ring-buffer comment gets shortened. The safest approach is to run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing builder tests should pass unchanged, and a format check should come back clean.